When a user points the program's output at one of its own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, or at a link to one of them, replacing the file goes wrong. A pipe should receive the text. A file the shell opened to append should keep what it already holds and get the new text at its end. It should stay the same file and not be replaced by a new one renamed over it. This matters for shell redirections like `>> log` and for piping the SVG straight to another command.

remplacerFichier treats its path as a file to replace: it follows links, refuses a link to anything but a plain file with EEXIST, and keeps the mode of the file replaced. That probably means writing a new file and renaming it over the old one. /dev/fd/N is a link into /proc/self/fd, which in turn is a link to whatever the descriptor holds. A pipe is not a plain file, so it is refused. An appended file gets a fresh inode and loses its earlier contents. Neither matches what the caller meant by naming the stream.

The fix is to recognise, before the replacing logic runs, that the path names one of this process's descriptors, and then write to that descriptor directly. I resolve the path hop by hop, with a bounded number of hops. At each step I check whether the parent directory resolves to /proc/PID/fd or /proc/PID/task/TID/fd. If PID is our own process, the numeric name is the descriptor. If it is another process's, I return EEXIST, because opening that path only reopens its file. I compare against the directory rather than against literal strings like "/dev/fd", since /dev/fd and /proc/self/fd are themselves links and layouts vary. Before writing I flush stdout and stderr so the report comes first. I loop on short writes and EINTR, and I return EIO on a zero-length write. The header comment must say the file behind the descriptor is never replaced.

The test should open a file with O_APPEND and pass both /dev/fd/N and /proc/self/fd/N. For each, it checks that the inode is unchanged and the contents are "avant\nnouveau\n". It also writes through a pipe's write end and reads back exactly "svg". Finally it checks that the directory still holds only the one file, so no temporary is left behind.